Opening a database connection ignores the lock wait the program asks for. SQLite connections always wait for locks without limit, and PostgreSQL connections have no lock wait limit at all. A PostgreSQL server that does not answer holds the program for a long connect timeout. Failed PostgreSQL connects can repeat the password in the error text. The PostgreSQL session's clock can differ from the workstation's, so GETDATE() and the date-times the program writes disagree. Files attached next to a SQLite database are not put in WAL mode like the main file. All of this should be fixed.

Today openPhysicalConnection does everything in one function. For SQLite it checks that the file exists and sets QSQLITE_BUSY_TIMEOUT to a fixed 2147483647. It turns on foreign keys, WAL and synchronous NORMAL, then attaches sibling files under an alias made by wrapping the base name in double quotes. For PostgreSQL it sets connect_timeout=10 and an options string holding only search_path and client_min_messages. On failure it throws with the driver's error text. Cleanup after a failure is written out three times.

The connection object now gets a lock wait from the program: doConnect sets m_settings.lockTimeoutMs from m_defaultLockTimeout. The open path has to honour it. For SQLite a negative value means "no limit" and maps to INT_MAX, so the suite's usual behaviour stays the same. Any other value goes straight into the busy timeout. For PostgreSQL I add lock_timeout to the session options, but only when the value is 0 or more. PostgreSQL reads lock_timeout 0 as "no limit", so a requested zero wait has to become 1 ms or it means the opposite. All session settings stay in the connect options and not in a SET after opening, because they then survive a driver reconnect.

The time zone is the other session setting. GETDATE() on the server and the QDateTime values the program writes should be on the workstation's clock. So I pass TimeZone taken from QTimeZone::systemTimeZoneId(). That id lands inside a quoted options string. I only add it when it matches a plain zone-name pattern (letters, digits, underscore, plus, slash, minus), so an odd id cannot break the quoting. If it does not match, the server default stays. The reading side of DataSet now turns offset-bearing text into local time, which fits this.

The connect timeout goes down to 5 seconds in a named constant. A dead host is then reported promptly. Driver messages can echo connection parameters, so before the error is thrown I replace every occurrence of the password with asterisks. An empty password is left alone, because replacing an empty string would mangle the text.

For attached SQLite files I quote the alias with sqltext::quotedIdentifier rather than hand-built double quotes, so a name with a quote in it still works. Each attached file also gets PRAGMA alias.journal_mode = WAL, since the main file's pragma does not reach attached schemas. The attach error now names which connection it was. I split the function into openSqlite and openPostgres, with one discard helper that closes, drops the handle and removes the Qt connection. openPhysicalConnection just picks the engine.

Elsewhere, WdSqlDatabase changes BEGIN IMMEDIATE to a short busy timeout with retries, then restores the timeout based on the same lockTimeoutMs. It needs the open path to have set the busy timeout from that value to begin with. Tests should pin down several things. A short SQLite lock wait fails with a busy error instead of hanging, and a negative one still waits. On PostgreSQL, SHOW lock_timeout reflects the setting, a zero request reads as 1ms, and SHOW TimeZone matches the system zone. A wrong password's error text never contains the password. Attached files report WAL as their journal mode.